FloatToStrGeneral is declared at the very end of the format-settings header, in a second, reopened `platform` namespace block, away from FloatToStr and its siblings. Its number formatting should share one path with FloatToStr rather than keep a separate copy. The header should read as a single block, and FloatToStr's output must not change.

FloatToStr calls std::to_chars in shortest scientific form, reads the exponent back with from_chars, strips the sign and point into a digit string, and writes plain notation when the exponent is in [-4, 15), else the E form. FloatToStrGeneral does the same steps with different parameters: a fixed number of significant digits, a plain range of -5 to precision-1, and an exponent padded to minExponentDigits. Keeping two copies of this logic means fixes to one will miss the other. So I'll write one internal helper that takes precision (0 meaning shortest round-trip), a half-open plain range, the exponent width and the separator. FloatToStr becomes a call with 0, -4, 15, 0, and FloatToStrGeneral probably passes -5 and precision. I let to_chars do the rounding with precision-1 fractional digits, working on the exact binary value. That way, a carry such as 9.99 at two digits moves the exponent itself, with no second rounding in my own code.

Edge cases to cover: zero and non-finite values return early. The sign comes from the first character. Trailing zeros are trimmed down to one digit, so no bare separator is left. Negative exponents get both a "-" and the zero padding. In the header I move the declaration next to FloatToStr and drop the extra namespace block. Tests should pin FloatToStr's existing outputs, values at both ends of the general plain range, exponent padding, and a rounding carry.